A dictionary whose index or text file exists but cannot be mapped has no test coverage, because there is no way to make mapping fail on demand. Such a file should be reported like a missing one, with look-ups finding nothing and leaving their outputs untouched. That path needs a test.

Today Dictionary::Impl holds two MappedFile members, indexFile and textFile, which are default-constructed. MappedFile maps with its own file descriptor and pointer. It is being reworked to map through an Env, with a default of Env::defaultEnv(). Dictionary, though, has no way to hand a different Env down to those two files. I give Impl an explicit constructor that takes the Env* and forwards it to both MappedFiles. Dictionary's constructor takes an Env* defaulted to Env::defaultEnv() and passes it to new Impl(env). Existing callers keep compiling unchanged.

A global switch or a test-only hook inside MappedFile would also work. An injected Env keeps things per-instance, and it matches how MappedFile already takes one. The test uses a FaultEnv that refuses reads of one name, once for Dict.idx and once for Dict.dic. It checks that openFolder returns exactly that path, that isOpen is false, and that LookUpWord returns false and leaves both strings as "old". After clearing the fault, reopening must succeed and the look-up must hit.